Blend modes are passed around as bare integers (1 for alpha, 2 for additive) in the sprite batch header and the UI widgets. The named blend constants live inside the render-state header, so callers ignore them. I want readable blend names usable from any drawing code, so a wrong mode is easy to spot.

The batch header documents the blend argument only by number in its opening comment. SpriteGroup defaults blendMode to a literal 1, and widgets pass 1 or 2 directly. The BlendMode struct, with Opaque, Alpha, Additive, Multiplicative and Count, already exists. But it lives in the render-state header, and including that just for names drags in client-array state too. So I will move BlendMode into its own small header. RenderState includes that header, so existing users of RenderState still compile. The batch header will include it as well, SpriteGroup will default to BlendMode::Alpha, and the comment will point to BlendMode.h.

I am keeping the field as int16_t and the argument as an int rather than switching to the enum type. That keeps the layout and the add signatures unchanged, and the enum converts implicitly. Callers such as UITextureButton, WidgetPieces, MainScreen, NumberSelectionElement and TopScoresElement swap their literals for the names. MainScreen drops its kAlphaBlend constant. Rendering output should not change. A compile of every file that used BlendMode through RenderState is the main check.